When a user adds an appointment, the calendar grid shows only the saved rows and gives no sign of the row being added. The grid should show that row below the saved ones, which stay in view, until it is posted or cancelled. Dates and times in grids should follow the platform's grid date and time texts rather than a hard-coded format.

Today TableModel::rowCount is just the table's recordCount, and currentChanged refreshes the row at position(). While the table is in Insert state the row being added is not stored, so no grid row stands for it. I'll track whether the table is adding, keeping it in step on attach, on rowsReset and on stateChanged. Entering or leaving Insert then becomes a real one-row insert or remove at index recordCount. Calling beginResetModel there would also work, but a row insert or remove lets the stored rows stay in view without disturbing the view. Data for that extra row comes from the table's current field values, not valueAt. isNewRow exposes the check so that grid code can style the row. currentChanged has to target that row while adding. A reset that lands while adding has to re-read the state inside the reset bracket.

The empty-format default for dates and times moves to the platform DateTexts with the Grid place. The header comment changes to match, and callers passing a fixed time format stop doing so. A test opens the add dialog over one saved appointment and checks that the grid shows it plus an empty row. After cancel it checks that one row is left and that the time reads "02:00 pm".